Tooltips on form controls wrap far too early. A short tip such as "Split one line to two" or "Combine several LRC files and output to a text file" breaks onto two lines, which looks broken and is harder to read. A tip should stay on one line up to a sensible width and only then break, between words, onto more lines. A tip must still show exactly as typed: text that looks like markup, such as "Start <b>now</b>", has to appear literally and not as bold. The form-window tests should cover this.

Today ControlWidget::changed handles Property::ToolTip by wrapping the HTML-escaped tip in "<qt>…</qt>". That forces rich text, so a tip that happens to contain tags shows literally. The cost is that Qt's tooltip lays out rich text at a narrow width, only a fraction of what a plain-text tip gets. So even short tips break in two.

Sending plain text would lose the literal-tag guarantee, because Qt guesses whether a tip is rich text. I want to keep rich text and take line breaking away from Qt. I will break lines myself, measuring with QFontMetrics on QToolTip::font(). I will add words to a line until the next word would push it past a limit of about 60 average characters, then start a new line. Lines split on '\n' paragraphs first, which go through qtLines, and each paragraph splits on spaces. I escape each line separately, join the lines with <br>, and wrap the result in a paragraph styled white-space:pre, so Qt cannot break anywhere else. A single word longer than the limit stays on its own line because I never split a line that is still empty. An empty tip still maps to an empty QString, so a control with no tip shows none.

I still need to check that qtLines exists and does what I expect for line endings. I also need to check that QToolTip's label honours white-space:pre.

The test should show a tip through QToolTip::showText on CmdGo and find the visible "qtooltip_label" QLabel among the top-level widgets. It should check three things:
- The label's height against a one-line tip, allowing one extra lineSpacing for each extra line.
- The width, kept within 70 average characters.
- That the label text contains the HTML-escaped tip for single-line cases.

The cases are the two short sentences, which must stay on one line, and the long format-list sentence, which must take two lines. There is also "Start <b>now</b>", which must show on one line with its tags intact. The test should hide each tip and wait for the label to go before showing the next one.